The machine configuration record, the global switches and the message-escape helper are owned by the `service` and `app` layers, even though they are plain shared data and format code. Anything that needs only the config values or the display/USB switches must therefore pull in those higher layers. The language-loading tests depend on all three, so they inherit that tangle. These pieces should live in one neutral, low-level home that every layer can use. No behaviour may change: message files, Dutch captions, pound/kilogram formats and the USB entry text must all work exactly as today.

Today the language-targets test reaches into three places for its shared state. It resets `service::machine_config` to a fresh `service::MachineConfig`, flips `TestInfo` and `Lbs` on it, and sets `app::switches.UsbOn` and `app::switches.DisplayReady`. The `Texts` helper runs each parsed message through `service::ApplyEscapes`. None of these are language-loading logic. They are the shared machine record, the process switches and a text-decoding step, which happen to live under `service` and `app`.

That placement is the problem. The `service` code that sends machine words and converts page weights needs the config struct, and that struct sits in the same layer. Screen code and fuzzers also read `app::switches` only for `DisplayReady` or `UsbOn`, and through it they depend on the application layer. I want the plain records and decoders in a lower layer, `formats`, that both `service` and `screens` can include without any cycle. The plan is to move `switches.h`, `machine_config.h` and `message_decoder.h` there, along with related helpers such as `TruncateClamped` and `kPoundsPerKilogram`, into the `formats` namespace.

I am choosing a real move over the option of leaving forwarding headers or `using` aliases in `service` and `app`. Aliases would keep old spellings alive and hide which layer owns the data. Since every user is in this repository, I would rather update each call site to `formats::` once. Anything that really belongs to service, such as `LoadMachineConfig`, `LoadLanguage`, `ApplyLanguageMessage` and `ResetUsbStickEntryText`, stays in `service`. This test keeps calling those by their current names. Whether any part of `service/machine_config.h` remains, perhaps for the load routine (the fuzzer still includes it), is something I still need to check.

The main risk is a split global: two `machine_config` or `switches` objects after the move. The test's `SetUp` must then reset the same object that `ApplyLanguageMessage` reads. If a stale definition survived, the reset would quietly miss and the tests would depend on order. So I am checking that only one definition of each global remains, and that the `formats::MachineConfig{}` default used in `SetUp` still matches the defaults the old struct had. The same care applies to `ApplyEscapes`: it must be the single decoder used both by the message-file loader and by this test's `Texts`, so the expected strings keep matching.

Beyond this file, every other user must switch at the same time. That includes the bucket-screen config test, the machine-word sender with its `Value`, `MachineNumberWord` and `LowLevelGrams` helpers, the unit-field conversions, and the machine-config fuzzer. The build files need the new `formats` sources and include paths. The old headers should disappear, or shrink to whatever truly stays in `service`, so that a forgotten include fails to compile instead of silently picking up a stale copy.

The existing tests should pin down that nothing changes in behaviour. The Dutch file loaded over the built-in texts should still change only the shared captions. Test value names should still follow `TestInfo`. The weight formats and decimal separator should still respect `Lbs`. The USB stick entry text should still track `UsbOn`, reading "USB stick uitzetten" when it is on and "USB stick aanzetten" when it is off. An unreadable file such as `ZELO_D.MSG` should still be reported as "not found" while `DisplayReady` is 0. If all of these pass with only namespaces and include paths changed, the move kept its meaning.